The Skarnavel drive module keeps private copies of logic that other CiA 402 drive modules (EPOS, orbiDYN) also carry. These copies include small accessors for state, sub-step and statusword, the macro that builds the state-name table, the whole profile-position move sequence, and the byte packing of the position/speed RPDO. A fix in one copy does not reach the others, and the copies can drift apart. The module should rely on the common drive code for these pieces. Its observable behaviour on the bus should stay as it is now: the same names, the same controlwords and waits, and the same frames.

Today the Skarnavel module builds `Skarnavel_ZustandsNamen` with a local `SK_NAME` macro that stringifies number and name with a space between them. Its anonymous namespace defines `Zustand`, `Sub`, `SubSetzen`, `Gehe`, `Sw` and `Fehler`. `Fahren` is a thirteen-case switch that drives profile position mode with bus-controlled controlwords (0x8007, 0x800F, 0x803F, 0x802F). `Skarnavel_SendeFahrauftrag` returns 1 for a negative node index. Otherwise it packs target position and current frequency little-endian into eight bytes and sends them as RPDO 0x300. The EPOS and orbiDYN modules carry the same kind of accessors, and EPOS has its own copy of the enable handshake. The common code is growing a CiA 402 enable and move handshake plus a header of shared field accessors in an `antrieb` namespace, so Skarnavel should move onto it as well.

For the names I will use the shared `RQ3_ZUSTAND_TEXT` with `RQ3_ZUSTANDS_LISTE` instead of a private macro. The table exists to mirror the command-code drives' names, so sharing the formatter is the natural fit. I still need to confirm that it produces exactly "number name" as `SK_NAME` did. For the accessors I will include `module_fields.h` and pull in `using namespace antrieb`, and drop the local definitions. Other functions in this file still call `Zustand`, `Sub`, `Gehe`, `Sw` and `Fehler`, so the shared versions have to keep the same signatures and meaning. I will check that, and also check that nothing clashes with the remaining local `Anzeige` and `Cw`. `Freigegeben` goes away as well, so I have to make sure no other state of the module used it.

For `Fahren` I will not keep a second switch next to the shared one. The shared handshake takes a controlword callback with the signature `(tMCSD&, AchsData&, uint16_t)` and sends bare CiA 402 values such as 0x07, 0x0F and 0x3F. Skarnavel needs bit 15 set for bus control. A thin `CwBus` that ORs 0x8000 and forwards to the existing `Cw` in PP mode gives the same words as before without teaching the shared code about this drive. Then `Fahren` becomes a single call with `Fahrauftrag`, a mode-change wait of 1000, `SK_POSITION_ERREICHT`, and `SK_KOMM_TIMEOUT_ERKANNT` as the time-out state.

There is one point to watch. Old case 1 waited with the local `Warten(k)`. The shared version waits with `AntriebAntwortAbwarten(k, zeitZustand)`. I need to check that `Warten` also led to `SK_KOMM_TIMEOUT_ERKANNT` on expiry, or else accept that this is a change. Cases 6 to 12 must also match in the shared function. That covers the retry counter and fall back to sub-step 2 when the 0x1027 answer times out, `ANTW_LAEUFT` once the pattern is seen, the 0x0427 target check, and the new-speed loop through 0x2F, bit 12 clearing, and 0x3F. Case 4 has no time-out there, and the default resets the sub-step to 0.

For the RPDO I will call `AntriebRpdoZweiWorteSenden` with the node index, 0x300 and the two values. I need to verify that it rejects a negative index with 1, uses little-endian byte order, and puts position in bytes 0–3 and frequency in bytes 4–7, as the removed loop did.

Tests should pin down the behaviour. The state-name table should have identical strings. The move sequence should emit exactly 0x8007, 0x800F, 0x803F and 0x802F at the same sub-steps, with the same answer waits, and end in `SK_POSITION_ERREICHT`. The time-out path in sub-step 1 should land in the expected state. The RPDO 0x300 payload should be checked for a known position and frequency, including negative values, and a negative node index should still return 1.